Counting the fields in each field set is slower than it needs to be for real Unihan data. Every release since 15.0 has between 65 and 128 fields, so each set spans two 64-bit words. That common case should run faster, and the results and damage checks must not change.

countSetBits walks every set and runs a general inner loop over setWords words. For each word it loads, popcounts and accumulates, and it records the last word so that lastWords can later show whether any set names a field beyond the table. For the real data setWords is 2, so that per-set loop costs more than the work it does. I'm adding a branch for setWords == 2 that reads both words with format::load64 and sums two __builtin_popcountll calls into sizes[set]. It ORs only the second word into lastWords and steps words forward by 2 * format::kU64. The branch returns the same value the general path should return. A lookup table or SIMD would be heavier than this, and other widths still go through the existing loop.

The risk is losing the check on the last word, so the test must cover it. It builds 70 fields on one character and checks the count and a value near the top. It then forges a high bit in the final four bytes of the field-sets section, which lands in the second word of the last set. The structure check must still reject the image with the message "a field set names no field".